The C++ sources are not laid out in one consistent style. Some long lines run well past the width the project otherwise keeps to, some trivial one-statement functions take four lines while others take one, and wrapped boolean and ternary expressions are broken in different ways. I want the sources to match the project's automatic formatter. Hand-aligned tables, such as the property registration block, should keep their layout. This keeps future diffs small and easier to review.

The code is mostly tidy but was formatted by hand. In this file, ParamToSqlValue has a ternary return for the time case whose first branch runs just past the column width used elsewhere. The datetime return has a nested ms ? ... : ... format choice on one long line. The TQuery destructor, which only clears sql_->OnChange, is spread over four lines. The other files show the same drift: over-long QStringLiteral SQL arguments, single-line struct definitions, and `||` placed at the start of continuation lines. The fix is to run the formatter over the tree and accept its output. Behaviour must not change.

The one spot that needs care is the LUM_REGISTER(TQuery, ...) block. It is laid out as a table, with a header comment naming the columns (name, getter / setter, default) and with Prop arguments padded into columns. A formatter would collapse that padding and make the table harder to read. I don't want to reshape the registration macro or drop the comment. I'll fence the block with clang-format off/on so the alignment stays as written. Other LUM_REGISTER uses across the project probably need the same guard; I still need to check them.

This is whitespace and line breaks only, so there is nothing new to test. The existing suites, including the BlockCursor tests whose own layout is being reformatted, should build and pass unchanged. A formatter check in CI would stop the drift from coming back.